Saving a drawing image, or any file written through QSaveFile, can leave a truncated file in place of the good old one. This happens when a write fails while commit closes the file, for example on a full disk or at a file size limit. Saves should replace the old file only when every byte reached disk, and keep the old file otherwise.

Right now DrawingSegment::saveImage opens a QSaveFile, has QImage write PNG data into it, and then calls file.commit(). The trouble is that commit() only checks for write errors that happened before it was called. QSaveFile still holds buffered data, and that data is written out while commit closes the file. If that last write fails, because the disk is full or a size limit is hit, commit can still rename the cut-off temporary file over the original. The drawing would then be silently damaged. The same pattern shows up in the project XML writer, the text saver and the archive exporter.

I'd rather not patch each call site with its own flush-and-check logic. Instead I'll add one shared helper, SaveFileCommit::commitWhole. It flushes first and commits only if no write failed; otherwise the temporary file is discarded. Every caller then switches to it. In saveImage the failure path stays the same: it warns and returns false. A test should fill a size-limited target and check that the original file is left intact.